The trace tests, and the socket and emulator tests, are flaky when several test programs run at once. They pick a port that was free a moment earlier: a listener binds port 0, closes, and hands the number on. Before the test uses it, another process can grab it, so the trace server fails to start. A "closed" port can also turn out to have a listener on it. I want every test's port to be guaranteed for as long as that test needs it, so runs stay reliable when tests run in parallel.

Today FreeLoopbackPort binds a TListenSocket to 127.0.0.1 port 0, reads the port and lets the socket close, so the number is free only for an instant. The TServed helper shows this already hurts. It loops up to five times, catching the exception from SetActive whenever another test program took the port in between. Tests that need a refused connection have the same race: ClosedPort in the socket tests, and the emulator and form tests that start and stop a TFakeHost. Something may be listening there by the time the test connects.

The trace server cannot be given port 0, because 0 means no server. So TraceServerPort keeps one port the system chose reserved for the whole process, held by a function-local static TLoopbackPort, and returns it. One port per process is enough, since only one trace server runs per process. TServed can then drop the retry loop and simply set the port and activate. For the closed-port cases I use a TLoopbackPort object in the test's scope and take its Port(). The port stays taken for the test's lifetime, yet nothing accepts on it, so a connect is refused. The true passed to the static instance probably chooses the variant the server can bind itself. How TLoopbackPort manages that still needs a look.

The helper header includes support/LoopbackPort.h, and its comment changes. Callers in the frame, viewer, component and server tests switch to TraceServerPort. The closed-port sites use a local TLoopbackPort. The tests should still show that a refused connection reports its error, and that the server comes up on the reserved port every time.